On the category chart and the overview chart, the series lines can be hard to see. A category that has only a pale back colour gets drawn as a line in that exact pale colour. On a white ground it nearly vanishes, and the fixed design colours can fade into a dark theme's ground. The month labels also read as "Oct,25", which is cramped and odd. I want every chart line to stand out clearly on whatever ground the chart has, in light and dark themes. I want the lines drawn a little thicker, and the month labels to read as "Oct 2025".

Right now the category chart's series takes the category colour as it is. The test in this file asserts that a pale-only category such as 0x99CCCC comes out as exactly that RGB. The line pen is 3 wide, and the labels are formatted as short month, comma, two-digit year. The chart ground follows the palette's Base colour. So nothing ties a series colour to the ground it sits on, and pale tints or dark-theme grounds can swallow the line.

I'll route series colours through the contrast helpers we already use for text. I won't use the 4.5 text minimum, though. A line is a graphic, so a lower graphic ratio is enough, which means reasonably strong design colours like green on a dark ground stay untouched. Only colours that fall short get pushed to a stronger shade of the same hue, just past the threshold. Putting this behind ChartColors ground and series functions keeps both charts consistent. I'll also bump the pen width from 3 to 4 and switch the labels to month plus four-digit year, "Oct 2025". The overview chart's twelve-month label test needs the same update.

In this file's tests, the pale-colour check should stop comparing against the raw tint. It should read the chart's plot-area background and compare the series colour against what the contrast function returns for that ground with the graphic ratio. That way the test follows the theme rather than hard-coding a shade. The colourless-category case still expects pure blue, which already clears the ratio on the ground it was asserted on. The pen width and label assertions change to 4 and to "Oct 2025" through "Mar 2026", with "Jan 2026" after moving the calendar. A separate contrast test should pin down that colours above the graphic ratio are kept, and that adjusted ones land only just above it.